Shuttler's icons exist today only as resource ids, with no pictures behind them, so any renderer that wants to draw the application's icons has nothing to show. The icons' images, which are PNG files in shuttler/icons, should be built into the program and handed to the window model at start-up, next to the dialogs and string table, so a renderer can fetch a picture by icon id.

RegisterShuttlerResources now gives the window model dialogs 100 and 102 and string 101. CShuttlerDlg and CAboutDlg find their templates there by id. An icon handle stands for its resource id, and nothing anywhere links that id to an image. The window model is gaining RegisterIconImage and FindIconImage, which keep PNG data per id and return empty when there is none. The natural place to feed them is this same registration function, so every resource Shuttler owns is registered in one call. I'll register icons 128 and 130 there, with their PNG bytes compiled into the binary. The program has no resource loader at run time, so reading the files from disk would break once the binary moves. The pictures are the PNGs in shuttler/icons, drawn by tools/icons/draw_icons.cpp.

Beyond the registration code, the build needs to embed those PNG files, and that still needs a look. The header comments should name the icons and their source, so the declaration's comment lists 128 and 130. A test should call RegisterShuttlerResources and check that FindIconImage returns non-empty data starting with the PNG signature for both ids. It should also check that an unregistered id still returns empty.